The SDL build only runs in a fixed-size window scaled by a whole-number zoom. The window cannot be resized or made fullscreen, and gamepads do nothing. A zoom asked for through NIGHTVAULT_ZOOM can also produce a window larger than the desktop. Players want to resize the window freely and see the panel scaled and centred on black, with taps still landing in the right place. They want to toggle fullscreen with F11 or Alt+Return, or start fullscreen with NIGHTVAULT_FULLSCREEN=1. They also want to play with a game controller plugged in at any time.

Today the driver builds its EventTranslator once, passing `video_->zoom()` or 1 when there is no window. Every pointer coordinate is then divided by that single integer. This works while the window is exactly the panel times the zoom. Once the window is resizable or fullscreen, the panel sits at some scale and offset inside it, and that mapping goes stale. So the translator needs the whole fit, meaning panel size against window size, and it must get it again each time an event is handled rather than only at construction. I pass `video_->pointerFit()` at construction and refresh it with `setPanelFit` before each translate. I do not try to hook resize events, because refreshing every time is cheap and cannot miss a change. Without video, the fit is the panel at scale 1 in a window of the panel's own size, built from DeviceScreen.

Fullscreen toggling belongs to the driver and not to the game. `togglesFullscreen` recognises F11 and Alt+Return or Alt+keypad Enter. Both the press and the release of those keys are swallowed, so the game never sees half of the pair. The toggle fires only on a non-repeat keydown, so holding F11 does not flicker the window. When there is no video the key is still swallowed and nothing happens.

Controller support sits in a GameControllers object. It is created only if `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` succeeds, and keyboard and pointer keep working if it fails. Controller events are offered to it first. If a controller is unplugged, any keys it was holding must be released into the newest top-level window, or they stay stuck down; `releaseControllerKeys` covers that. Controller input probably turns into key repeats or timed releases, which is why `present` now calls `frameEnded` on the translator with the target window. I still need to check what the translator does there. In teardown the controllers have to go before the subsystem is quit, and both go before audio, video and events.

In SdlVideo, the window becomes resizable with a minimum size of the panel. `fitWindowToScreen` no longer resizes it while fullscreen. An environment zoom is clamped to the largest one that fits the usable desktop when that is known. A test should open at zoom 1, resize to 800 by 700, and check that the panel appears at scale 2, centred at (160, 30), with black everywhere else. Translator tests should also pin pointer mapping through an offset fit.